Several places in the code turn the UTF-16 text of the static tables (labels, button names, tool tips, captions, names) into a QString. Each of them does it with its own small helper or inline conversion. The helpers go by different names, such as FromView, Text and ToQString, and some build the string one way while others use a different route. We want one shared conversion that the item editor tab and the other tabs and tables all use. That keeps the behaviour uniform and removes the copy-paste.

The item editor tab has a private FromView in its anonymous namespace. It wraps a std::u16string_view with QString::fromUtf16 and the view's size. It is used for the label, button name and tool tip of each ItemControl and for the option name and caption of each damage type option. The unit editor tab, the soldier names tab, the facility editor tab and the value prompt code each have the same thing under other names. Some go through QStringView::toString rather than fromUtf16. The facility types, facility codes and stores tables do the conversion inline. Both routes copy the UTF-16 code units into a new QString, so results should not differ. Even so, the copies now drift in both name and form.

I'll put a single ToQString(std::u16string_view) in a core header, TableText. Every one of these places will include it, and the local helpers and inline calls go away. I'm not putting it in CodePage. That header handles the game's own byte encoding, while these strings are compile-time table text. A free function with the name most of the helpers already use keeps each edit at a helper call site to a one-token rename. In the soldier names tab the old helper filled the whole anonymous namespace, so that namespace goes with it.

Empty views and views that are not null-terminated have to keep working. The conversion must always pass the explicit size and never rely on a terminator. A small test should turn an empty view, a plain ASCII label and a view with non-Latin-1 UTF-16 into strings. It should check that each result has the same code units and length as its source.